In the file viewer, the key handler sets the search direction by hand before it calls the search, although it already passes that direction along. It also keeps an unused row count alive. Pressing '/' or '?' should still open the search dialog preset to forward or backward, with that state owned in one place.

Today key_command sets reverse to 0 for F7 and '/', or to 1 for '?', and then calls search(true, backward) with the same direction. Inside search, once the dialog is accepted, backward is read back from reverse, so the preset is written in two places. As search moves into its own viewer_search.cpp, I want search to preset reverse from its backward argument before the dialog opens. Then the key handler only says which direction the key means. I am not dropping the argument and keeping the handler's assignment, because the repeat key needs the direction without a dialog anyway. The matching-into-view tail becomes show_match, which goto_offset also uses. The local h from text_rows() has no remaining use and was kept only by a (void) cast, so both go.

The edge case is the dialog itself. If the user flips the direction there, that choice must still win over the key's preset, and a cancelled dialog must leave the match state alone. A test should pin down three things: '?' starts the dialog backward, '/' starts it forward, and a direction changed inside the dialog is the one used.